Each generic interface the Linux backend hands out builds its own copy of a drive's properties. So one refresh can open the same device node several times and send the same raw read-only commands more than once. The device should be opened once per disk per refresh and each command sent once. A drive that nothing is using should not be held open.

Today DriveGeneric constructs its own DiskProperties from the reader and the disk. The header comment says so plainly: each interface owns one, and a refresh reads everything anew. readRaw then builds a RawDevice from the device name, which opens the node itself. Several interfaces for the same drive therefore mean several opens and repeated INQUIRY, identify and head-block reads. The fix is for the backend to share one DiskProperties per disk for the lifetime of its interfaces. Because of that, the class must not be copyable, and I delete the copy constructor and the copy assignment.

For the device itself I add a small Device holder: the reader, the fd, and the errno from the open. Its destructor closes the fd through the reader. DiskProperties keeps only a weak_ptr to it, and device() reopens when nobody holds it. That is better than keeping a plain fd member open for as long as the properties live, because an idle drive then gets closed. A failed open is kept as fd -1 plus the error, so RawDevice can still report no-rights.

RawDevice and the pread call have to take the shared fd. The backend needs a per-disk cache with a mutex. A test should check that two interfaces on one disk cause one open and one command each, and that the fd is closed once all holders are released.